When the pointer rests on a toolbar button or a menu item, its prompt shows in the status bar but not where "Ready" normally sits, so the text jumps around. It should appear in the message pane itself and go back to the idle text afterwards. The right-most status pane also sits flush against the window edge instead of keeping the usual gap between panes. Toggled toolbar buttons look like plain Qt buttons and do not match the strip's look. Checked buttons should show a distinct pressed image on the strip's button-face grey.

Today CMainFrame leaves QEvent::StatusTip to QMainWindow::event. The menus and the toolbar send their prompts as status tips, and the default handling passes them to the status bar's temporary message. That message draws in the bar's own message area, not in m_pIdleLabel, which holds the idle text AFX_IDS_IDLEMESSAGE and was added with stretch 1. So a prompt and "Ready" land in different places. The existing test checks the prompt only through currentMessage(), so it accepts this.

I will override event() in CMainFrame and handle StatusTip myself. A non-empty tip goes into m_pIdleLabel. An empty tip, which arrives when the pointer leaves, puts the idle text back. I return true so the status bar never gets a temporary message. I could instead watch messageChanged on the status bar and copy the text across, but the bar would still draw its own message on top. Catching the event before QMainWindow forwards it is cleaner. Status tips can arrive before CreateStatusBar has run, so the label needs a null check. Even then I swallow the event, because there is nowhere correct to show it. The header needs the override declared, and a MessagePane() accessor lets tests reach the label. The comment on the label should now say it holds both texts.

For the right edge, I will give the status bar a right contents margin equal to the gap between panes. I am using 6 for that gap, and I should confirm it matches the spacing the panes actually get. The left edge and the pane layout stay as they are.

The toolbar look comes from a new CToolBarStyle built from palette().color(QPalette::Button), since the strip's light grey is now the palette's button face. Each action's icon gets a second pixmap for the On state, taken from the style's CheckedImage of the same image. I add it for both Normal and Active modes so a checked button keeps its look under the pointer. Once the buttons exist, Apply() installs the style on the toolbar. Lifetime is the tricky part. The style lives in a unique_ptr member of CMainFrame. Members are destroyed after the destructor body but before ~QWidget deletes the children. Left alone, the toolbar would outlive its style and its buttons would draw with a dangling style. So the destructor deletes m_pToolBar explicitly and nulls it, and the header comment on the member records why. Any other place that relies on the toolbar outliving the destructor body still needs a look.

The header also needs a forward declaration of CToolBarStyle and <memory>. The frame file needs <QStatusTipEvent> and the new style header.

The test should send Enter to the textures button. It should then check that MessagePane() shows "Show demo of shape textures" and is the same widget as the Ready label. After Leave, the text should be "Ready" again, the label visible, and currentMessage() empty, which shows the bar's own message is never used. Checking that a checked button's icon has a distinct On pixmap would also be worth a test. The margin is best checked by looking at the running window.